The tests for program paths, the clock, file operations and settings pack several checks into one assertion, chained with && or +, or tucked behind comma operators. When one of them fails, the report says only that a combined expression was false, or that a sum was off. It does not say which call misbehaved or what it returned. The goal is for each check to fail on its own and report the actual value next to the expected one, with each step readable as a separate statement. Nothing the tests cover should change.

Right now these tests rely on expressions like EXPECT_TRUE(a && b && c). ReadFileAt, WriteFileAt and AppendToFile are summed and compared with zero, and side effects such as WriteBytes, memset and SetDefaultColors are slipped into assertions through the comma operator. Installed() and Image() return through comma chains as well. The CityOfCommunity check adds two calls together and expects 1. That hides which call produced the 1. A failure in any of these prints a bare "false" or a number that can't be traced back to a single call, and the comma forms make the order of actions hard to follow.

My plan is to give each action its own statement and each fact its own assertion. Where a group of calls shares an expected result, one EXPECT_EQ on a std::array or std::tuple keeps it compact and still prints every element on failure. Examples are the three calls on a missing file that should all return 0, and the writes that should all return 1. Single facts get their own EXPECT_EQ. For instance, ReadFileAt(p, buffer, 3, 4) should return 1 and the buffer should hold 4, 5, 6, 7. The summed CityOfCommunity check becomes (0, 1) returning 1 and (9999, 15) returning 0, which is what the old sum of 1 was standing in for. I'll keep a short alias p for path.c_str() so the grouped lines stay readable. In EndSettingsCopy the result and the memcmp become two EXPECT_EQs, and both keep the sheetResult/changed context in their messages.

For the path cases, I'll drop the local struct and iterate over an initializer list of std::tuple with structured bindings. That reads closer to the comment describing each column. For the clock loop I'll change the direction. The test will compute the expected tick count for the last millisecond of each day first. It then feeds that to FromFileTime and compares every field as a tuple against the std::chrono date, weekday and 23:59:59.999. Last, it checks that ToFileTime of the result gives back the same ticks. This still covers both directions, but the field comparison no longer needs a helper lambda. Both directions stay ASSERT_EQ, so a bad day stops the loop quickly instead of flooding the output.

In the settings load/save test, the g_settings == nullptr check after SaveSettings moves right after the save, where it belongs, rather than being paired with the file comparison. The OffscreenBitmap comment stays on the line that sets it. In the sanitizing loop I'd like to reset s with a designated initializer. That only compiles if .Community, .City, .CellWidth, .CellHeight, .Language follow the declaration order in CalendarSettings. The order here is probably right, but I need to check it against the header, and the compiler will reject it if not. After OsClose I'll check the file's bytes directly, since the exact five-byte content is a stricter check than the size.

Edge cases to keep: the message list in FileOperationsAndMessages depends on the exact order and number of calls that show a message box. Splitting the expressions must not add, drop or reorder any call that can show a message. Before, && short-circuiting sometimes skipped later calls on failure. Now every call always runs, which is fine when things pass. The 244/245-character directory cases and the empty result for a bare executable name stay as they are.

The same style applies in the neighbouring test files and the shared fixture. Those files should share one Bytes/WriteBytes helper header instead of each defining its own. The fixture's message-box hook should compare title and icon as a pair, so a wrong icon shows its value. The tests should pin down the same behaviour as before, only with failures that name the exact call and value.